Alarm mails the server has not yet taken live only in memory. If the station stops or restarts while the mail server is down, every waiting mail is lost. That includes a digest still being gathered, which can keep collecting for the rest of DigestMinutes. Operators then never learn of alarms raised in that window. Mails not yet sent should survive a stop and go out after the next start, each exactly once. A digest should also not hold changes back for long: it should gather for a minute at most before it is sent.

Today AlarmMailer keeps a plain std::deque<AlarmMail> guarded by mutex_. A mail that cannot be sent stays first in that queue and is retried after 1, 2, 4 and so on up to 300 s. When the digest threshold is crossed, the remaining changes collect until the DigestMinutes window closes. All of this is lost when the object is destroyed or the thread stops. Configure only promises that mails stay queued across restarts of the thread, not across restarts of the program. The gap is worst when the server is down at the very moment alarms pile up, which is exactly when the mails matter.

I want each queued mail to sit on disk as a file of its own until the server accepts it. One file per mail beats a single journal of the queue. Removing a sent mail becomes deleting one file, and a file half-written by a crash can be rejected on its own without spoiling the rest. The queue therefore holds an Outgoing entry, which is the mail plus its file path. The path is empty when no outbox is set, so the in-memory behaviour stays as it is. A new SetOutbox takes the folder and loads any *.mail files found there into the queue. Their names begin with the time queued, so sorting by name keeps the order. A counter, outboxSequence_, keeps names unique when several mails are queued at once. The digest being gathered has to be written out at a stop too. Otherwise the whole point fails for a burst of alarms.

A stop should not cut a transfer that is under way and then send the mail a second time after the next start. So Stop records giveUpAt_, a deadline until which a running transfer may finish. The file is deleted only once the server has taken the mail. A separate digestHoldMs_, defaulting to 60000 and settable through SetTimings, caps how long a digest gathers. Tests can then shorten it alongside the other timings.

The station needs to call SetOutbox, probably with a folder under the database directory, before Configure. The test should use a closed port and notify four alarms with DigestCount 2, then let the mailer go. That should leave three files: two single mails and one digest. A new mailer started against a live server on that port should then deliver each of them once and leave the outbox empty.